The judgement aggregation runs three steps one after another: gather, sort, tally. Each step writes its files and then the next step reads them back from disk. Within one run that reading back is wasted work. What one step produces should pass straight to the next in memory. The files must still come out byte for byte the same. A resumed run, which starts with nothing held in memory, must still work from the files alone.

Right now GatherResults, SortResults and TallyResults call CFKGRMRM, CFKGRSTM and AKSUM21M with at most the result file number, its extension and the run's process number, env, msg and country. So the sort reopens the gathered file and the sort-line file, and the tally reopens the judgement-result file. The aggregation functions now take an optional holder, JudgeResultsAhead, with a default of nullptr. It carries the gathered records, the sort lines, the gathered keys and the sorted keys. This step file only has to give all three calls the same holder for the run.

SplitRun is generic across kinds, so its slot is a std::any named kindAhead. I don't want the run struct to know about judgement types. I add a small ResultsAhead helper. It puts an empty JudgeResultsAhead into the slot the first time it is used, then returns a reference through any_cast. A resumed run starts with an empty slot, so each step finds its fields unset and reads the file, which is the intended fallback. SortResults still calls DeletePartResults before the sort. That is fine, because the gathered data is in the holder or in the gathered file.

If the slot ever held another type, any_cast would throw. I think only this kind uses it, but that is worth a check. The test has to show that handing data on in memory gives the same files, or the same trapped error, as passing nullptr. It should cover non-ASCII text, a damaged record with a line break, sorts where records move, and dates cut off by the summary range.